The reader's error-reason table, and its test, are tied to exactly the error codes of the library release the program was written against. When the program is linked with a newer release that adds codes, the test fails, even though nothing the program does can produce those codes. What I want is narrower and sturdier. Every code a document can actually cause should have its own reason. Any other code, whether added later or past the last one, should get the general reason that names the code. The test should check exactly that.

Today `Fehlertexte` builds a list indexed by error code. It puts 0 in slot 0, then `Grund(code)` for every code from 1 up to `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`. The test compares that list's size with where `XML_ErrorString` starts returning null. This makes the table length part of the contract with the linked library. A release with more codes breaks the test without anything being wrong: `Grund` already falls back to `TextNrFremderFehler` for any code missing from `Gründe`. The index-by-code shape is the real cause, so rather than bump the bound I am dropping it.

I am exposing the per-code lookup as `Fehlertext(code)`, so a test can ask about any code, including ones the library does not have. `Fehlertexte` then only needs to list each text id a refusal can use once. That means `TextNrFremderFehler` plus the distinct ids in `Gründe`, with duplicates skipped, and it is probably what a check on the text table wants. The comments on `Gründe` and in the header need to say this, including that a later release's codes get the general reason.

The test should pin down three things. First, every code the program's use of the reader can meet (no namespaces, the whole document in one call, never suspended) maps to an id other than `TextNrFremderFehler`. Second, any other code the linked library has maps to `TextNrFremderFehler`. Third, so does a code one past the library's last.